Loading Parameters.kop from the project directory accepts JSON nested to any depth. A file with tens of thousands of nested brackets should be refused with a clear "nested deeper than 128 levels" message in the Load Parameters dialog, and nothing should change. The command-line parameters-file reader should refuse it the same way.

Right now LoadParameters reads the stream with nlohmann::json::parse(stream, nullptr, true, false), with exceptions on and comments off. That parser has no limit on nesting, so a hostile or corrupt Parameters.kop with 50000 open brackets gets fully built into a deep tree before my is_array check runs. The CLI's ParseFile makes the same call, so I want one shared reader that both paths use, rather than a depth walk after parsing. The walk would still let the whole deep structure get built, and the new CLI test is named for refusing the input "as it reads it."

I'll switch both call sites to ko::ParseJSONInput from PluginBase/Misc/JSONInput.h. Its error text needs to contain "nested deeper than 128 levels". It should probably throw a json::exception, because the CLI catches exactly that and wraps it as InputError. In the plugin, the dialog text must start with "Load Parameters: ". The tests should pin the message and that exactly one dialog call is made, so nothing is applied.